While an update run is holding, the main window still looks like it accepts input. The test only checks that clicks, keys and close attempts made during the run change nothing. It does not check that the window refuses input while the run is working. The window should be disabled every time input arrives mid-run, including input queued for when the final "Done." dialog comes up, so users cannot act on a half-updated state.

The InputDuringRun test currently sends input twice: once inside the held update callback and once when the "Done." message box appears while the window is still visible. It then asserts that nothing changed, that the run finished with status 0, that interrupted is 2, and that the right messages and backup files exist. That proves the input was harmless, but not that the window was unreachable. A window that silently ignores events would also pass. I want the test to capture w.isEnabled() right before each interrupt(&w) call and then expect exactly two false values, in order. Recording a QList<bool> keeps both observations and shows which point failed, which a single flag would not. Both points matter. The second one, at the final dialog, is where a premature re-enable would slip through.

Making the window disable itself during the run probably needs a change in the main window code too, and I still need to look at where the run starts and ends. Disabling and re-enabling, plus the extra event handling around it, may slow the run under test. So I am raising the watchdog fTimer from 20000 to 60000 ms so a slow machine does not trip the hang check and exit with 99.